In one process, several components can serve from the same disk cache store: the one that wrote it, one rebuilt from its record, one loaded from the folder. Rerunning a notebook cell makes a new one each time. Today, when any of them goes, is cleared or has its disk cache switched off, it clears and removes the store. The others are left with nothing to answer from. The store should instead live as long as any component of the process still answers from it or writes it. Only the last one should clear and remove it.

Today `clear_diskcache` ends any earlier writer and marks the component `UNCACHED`. It then works out through `whose_store` whether the store is its own and empties or removes it. Nothing asks whether another live component points at the same folder. A component rebuilt from the record, or loaded from disk by a rerun cell, therefore loses its store the moment its sibling is cleared. Going away or having the disk cache switched off probably ends up in the same path. Cross-process protection exists, since `store_in_use` and the removal lock refuse while another process holds the store open. Within one process, though, the components share connections or open none at all, so that check cannot tell them apart.

My plan is to have each component register when it starts serving from a store: in `write_diskcache` after it goes `UPDATING`, and in `load_diskcache` after it attaches as `CACHED`. Before clearing, `clear_diskcache` asks whether some other registered component still serves from the same folder. If one does, the component still drops to `UNCACHED` and stops answering, but it leaves the store alone. The registry holds weak references so that a component that goes leaves it by itself, and dead entries are pruned whenever one registers. I keep it in a heap-allocated dict that is never freed, because finalisers at interpreter exit still read it after the module's globals are torn down. A reference count on the store would be the obvious alternative, but it drifts as soon as a finaliser is skipped or a component is switched off without going through clear. Checking live state each time avoids that drift.

Several details decide what "still serves" means. The other component must be `CACHED` or `UPDATING`, must have a string `_diskcache_dir`, and must have `use_diskcache` on. Folders are compared with `realpath`, so that relative or symlinked paths match; I resolve `dir` only once a candidate needs it. I compute the answer before setting my own state to `UNCACHED`, and I skip `self`. After a fork, though, the registry entry for a component copied from the parent carries the parent's pid. That copy stands for a component still serving in the parent, so it counts even when it is `self`. I iterate over a list copy of the items, because calling a weak reference or reading attributes could run finalisers that change the dict.

Elsewhere, `from_model` has to deep-copy the metadata. Otherwise a rebuilt component shares its settings object with the original, and switching one's disk cache off would switch off both. Shared stores also mean that a component must not answer from a later write made by another component. So `_diskcache_write` records the tag it loaded or read back, and `from_disk` treats a differing tag as a store that is gone.

Tests should cover the following. With a writer and a loaded or rebuilt component on one folder, clearing either keeps the directory and lets the other still answer, and clearing the last one removes the store. A component that is `UNCACHED`, has the disk cache off, or points at a different folder does not hold a store. A symlinked path to the same folder does hold it. In a forked child, clearing a copied component leaves the parent's store in place. Switching the disk cache off on a rebuilt component leaves the original's setting unchanged.